Writing the current message to a file while the session is disconnected needs a pinned-down error. It should fail at once with error 23, "Cannot retrieve message when disconnected", the same as a plain retrieve. It must not wait on a dead socket or report a write that never happened.

The error-code table already covers Retrieve while disconnected, giving 23 with that text. It has no row for WriteFile, which also goes through the socket. I am hardening the write path: file errors during streaming now give error 31, and SocketAdapter::send returns -1 on a closed socket so the caller's wait sees the closed state. Because of that, I want the disconnected case for writing covered too. As I read WriteCurrentMsgToFile, it probably fetches the header first. That fetch hits the closed socket and should fail at once with 23, before any RETR streaming or file handling starts.

The cheapest guard is one more data row that mirrors the Retrieve row: not connected, no scripted steps, Action::WriteFile, and the same code and text. The row carries a short comment saying why the code is 23 rather than 25 or 31. I am not adding a separate test function, since the table-driven test already checks the code and the error text together.